Parsing JSON text with a number too large to represent, such as [1e400], should fail with our usual JSONDecodeError and a clean message. It should not surface the underlying library's own exception with its "[json.exception…]" prefix. Callers need one consistent error kind for all malformed input.

Today json_parse wraps Json::parse but only catches Json::parse_error. There it strips the library's "[json.exception.parse_error.N] " prefix and rethrows as our decode error. A number that overflows, like 1e400, probably raises a different library exception instead, an out_of_range. That slips past the handler, so the caller gets the library's own type and raw message. I'll widen the catch to the common base, Json::exception. The existing prefix-stripping already looks for "[json.exception" and then "] " rather than parse_error specifically, so it should handle the other kinds unchanged. Adding a separate catch for out_of_range would duplicate that logic for no gain.

In the rejection test I'll add "[1e400]" expecting JSONDecodeError. For every case I'll assert that the message no longer contains "json.exception". The existing check that the message mentions a position ("at") probably won't hold for the overflow message, so I'll skip it for that one case only.